When the clock face is drawn larger than its base size, for example at 150 % or 300 %, the fast layer (the hands and the second hand) comes out as a small picture blown up, so it looks soft. It should be drawn crisp at the face's actual size, like the slow layer.

Today draw_layer and draw_fast_layer size their cached pictures from p.device()->devicePixelRatioF() alone. When the window scales the painter for a larger face, that scale sits in the world transform. The layer picture is therefore made at the device's ratio only, then stretched by the painter, and comes out blurry. The second hand is filled in device pixels by undoing the ratio with a 1/ratio scale. With a scaled painter it is probably also filled at the wrong density. The fix is to count both factors: the device's pixel ratio times worldTransform().m11(). I will put this in one exposed helper, device_pixels_per_unit, declared next to draw_fast_layer. Both call sites then share it, and the window and the test can use it too. I read only m11 and assume the scale is uniform with no rotation. The header comment should say this.

The cache check already compares the picture's devicePixelRatio with the ratio, so a change of size rebuilds the picture. A golden test should draw the slow layer into a picture at 1.5 and 3.0 device pixels per unit. It should then draw through a painter scaled by the same factor, check that the helper returns that factor, and compare the result with reviewed pictures.